Turning points and tangent zeros that the key-point search reports are only accurate to about 1e-7 in the argument. That covers a parabola's vertex, a cubic's maximum and minimum, a double root, a corner like abs(x+1.5)-2, and the top of a parametric or polar curve. The cause is that the function's values are flat near such a point. A vertex at x = 1 can come out as 1.0000000x, and the other coordinate of a parametric or polar point is off by a similar amount. These points should land where the slope vanishes or breaks, exact to the last bits, so that displayed coordinates are clean.

Today ZerosOn and ExtremaOn sample the function on a grid. Where |f| dips to zero without changing sign, or where f has a local extremum, they refine the spot with MinimumIn on the bracket of neighbouring grid points. MinimumIn works from values alone, and the values of a smooth function near a turn change only quadratically. The argument can therefore be pinned only to about the square root of machine epsilon. That is why the existing tests check vertices and turns with Relative(…, 1e-7) rather than equality. For a graph y = f(x) the error sits in X. For a parametric or polar curve it also spoils the other coordinate, because x(t) is evaluated at a slightly wrong t.

The derivative has no such flatness: it crosses zero linearly. So the plan is to give ZerosOn and ExtremaOn an optional derivative function. After MinimumIn has found its estimate, they look for the sign change of that derivative near the estimate. The evaluator already offers ExactSlope, which gives a value and slope through dual numbers. A Shape can turn that into a direction: (1, y') for GraphY, (x', 1) for GraphX, (x', y') for Parametric, and for Polar the product rule r' cos − r sin and r' sin + r cos. ExactSlope should also return NaN for an empty program instead of running over an empty stack.

I could run Newton on the derivative instead, but that needs a second derivative and fails at corners. Bracketing the sign change handles corners too. At a corner the derivative jumps from −1 to 1, and RootIn would refuse that as a pole. So the search first tries Brent through RootIn, which lands on a smooth vertex exactly, even at 0 where halving would crawl down to the least double. If that fails, it falls back to halving down to neighbouring doubles with no limit on the jump. The bracket should start a few tolerances wide around the estimate and widen geometrically up to the grid interval. An infinite slope should count as zero so that a vertical tangent still reads as a turn. If the derivative fails, or keeps its sign across the whole interval, the MinimumIn estimate stays as it is.

I also don't want to trade a good value for a worse one. So the derivative's answer is used only if f there is at least as good on the wanted side, within a rounding margin of a few ulps. Then the answer can never move away from the extremum by more than rounding.

The tests should tighten to equality wherever the exact value is representable. That covers the double-root zero and the vertex at 1, the cubic's turns at −1 and 1, the sideways parabola's Y of 2, and the translated minimum at 3. The x sin x turns have an irrational truth, so for those WithinUlps is the right check rather than 1e-7.

A new test should cover each shape kind. It needs the vertex (0, −3) of x²/4 − 3 exactly, and the abs corner at exactly (−1.5, −2), with zeros −3.5 and 0.5. It needs the parametric 3 cos t, 2 sin 3t reaching y = 2 at x = ±3√3/2 to within ulps. It needs the cardioid 1 + cos z with its top at x = 0.75 and its leftmost point at y = √3/4, also within ulps. Together these show that the other coordinate comes out to the last bits and not just the argument.